The serial port's header holds the port class together with its error numbers, its exception type and every setting group, so the component is hard to find one's way around. Split these into separate files, each concern in its own place. The header comments should state where each piece now lives.

Right now the comport header declares the ComError constants, ComErrorText, EComPort, TComPersistent and the setting groups such as TComParity, all next to TCustomComPort. I am moving the errors into comerror.* and the settings into comsettings.*, and comport.h will include both so existing users keep compiling. The open device, with our input buffer that the event thread also uses, goes into comlink.*. Since comlink.cpp then works against the backend, the seam comment in backend.h has to list comlink.cpp among the behaviour files above the backend. Otherwise the comment would say something false about who calls it. I am only rewording and rewrapping that comment. The declarations it describes keep the same contract: errno or 0, and a `supported` flag for "not supported".

I still need to check that every caller of the backend now includes the right headers. I also need to check that removing the forward declaration of TCustomComPort from comport.h leaves no dangling use. A build of the whole serial directory, plus the existing port tests, should confirm that nothing changed in behaviour. That includes the EComPort message text and its -1 for "no system error".